Two helpers in this test header don't follow our formatting rules. countContaining has a return statement that runs past the column limit. expectCleanText has a single-line `if` with an assertion and no braces. Bring both in line with the style the rest of the code uses, with no change in behaviour.

countContaining wraps std::count_if with a lambda that calls contains. Right now it is one long line, so it probably goes past the formatter's column limit. expectCleanText walks the bytes and, at each '\n', checks that the byte before is '\r'. When i >= 2 it also checks that the byte two back is not '\r', using an unbraced `if` followed by a streamed EXPECT_NE. An unbraced `if` around a gtest macro is risky. The macros expand to their own if/else, so dangling-else warnings and readability complaints are likely, and the style guide most likely asks for braces anyway.

The fix is purely cosmetic. I break the count_if call after `int(` and put braces around the EXPECT_NE body, so the logic and messages stay exactly as they are. I'm not restructuring the lambda or pulling out a variable, because that would be more churn than a lint cleanup needs. No new test is needed. The existing suites that use these helpers should pass unchanged, and that is the check.